Receipts and markers written during a multi-file update record target paths as text. A project whose directory names are not valid UTF-8, such as a directory with bytes 0xFF 0xFE, cannot have those paths recorded faithfully. A run cut short there cannot then be finished or rolled back from what was recorded. Every path should round-trip to exactly its original bytes. UTF-8 paths should still be written plainly, so existing readers of receipts see no difference. Any other encoding of a path must have exactly one accepted spelling, so a recorded path can never be misread as a different file.

Today the receipt format puts each path into JSON as a string, and JSON strings have to be UTF-8. A path with stray high bytes or a truncated multibyte sequence like E2 82 either fails to format or comes back altered. Recovery then points at the wrong file, or at nothing. The need is a lossless text form that leaves the common case untouched. I plan to keep valid UTF-8 paths verbatim, including a literal '%' as in "/w/50%/a". Anything else gets a "bytes:" prefix and percent-encoding. Base64 everywhere would also be lossless, but it would make every receipt unreadable to people and to existing readers, so I'm not doing that.

The encoding must be canonical, so that parsing never accepts two spellings for one path. I'll escape '%' itself as %25 and escape invalid bytes and control bytes like 0x01. Valid UTF-8 sequences inside a bytes: path stay raw, so é in "/w/50%\x80/é\x01" stays as its two bytes. Hex is uppercase only. The reader checks that re-encoding the decoded bytes reproduces the input exactly. That check refuses "bytes:/w/plain", because valid UTF-8 must be written plain. It also refuses lowercase "%ff", truncated escapes like "%F" and a trailing "%", and non-hex like "%GG".

I'll expose recorded_path_text and read_recorded_path, and route every path field in format_receipt and parse_receipt through them: the target, stage and backup paths. The markers that scan_pending_markers reads need the same treatment. The unit test should cover the write form and the read-back per case, the refused spellings, and a full receipt round-trip whose JSON contains "bytes:/w/d%FF/a.toml". The recovery tests elsewhere should exercise an interrupted update under such a directory, both when finishing it and when rolling it back.